The inner drawer fitting keeps its own private copy of the DREN rule: which front fittings count as DREN fronts, and how far the drawer stays back when one sits in front of it (13). The shelf code needs the same rule. Two copies can drift apart, so the inner drawer and the shelves could end up treating the same DREN front differently. Both should use one shared definition, and the inner drawer's behaviour should stay exactly as it is.

Today C_FI_INNENSCHUBLADE::Run asks fitting::FrontInFront whether one of three front classes sits in front of the drawer. The classes are C_FI_SCHUBKASTEN_DREN, C_FI_DREHTUER_DREN and C_FI_KLAPPE_DREN, and the list is written inline from the cls namespace. If one is found, the drawer's depth is reduced by a file-local INNER_DRAWER_BEHIND_DREN_FRONT of 13.0, together with the glass door set-back. The shelf code in shelf_common.h is the natural owner of this rule, because it already holds the plain/DREN distinctions. I will define the DREN front list and the 13.0 set-back there, in the pelvok::shelf namespace, and have the inner drawer read them from that header.

I could make the set-back constant in this file public and have the shelves include it instead. But that puts a shelf rule in the drawer file, and the front list would still be duplicated. A shared header that the shelf code already depends on is cleaner. shelf_common.h now needs core/module_numbers.h for the cls identifiers. The list becomes a std::vector<long>, so FrontInFront must accept that type. It probably takes something like an initializer list or a vector today, and I should check that the call still resolves.

Once the list moves, the cls alias in this file has no users and can go. The shelf alias replaces it. Behaviour must not change: the same three classes, the same 13.0, and the same subtraction order with glass. A test should pin down that an inner drawer behind each of the three DREN fronts loses exactly 13 in depth, and that one behind a non-DREN front loses nothing.